The trace file is written blindly today. If the disk fills, or a write fails for any other reason, the trace quietly stops short and nothing tells the user. Opening it also follows a symbolic link at the path. What is wanted: a failed write is reported once on standard error and ends the trace. Open failures come back with a reason the caller can show. The file is never created through a symbolic link.

Right now `Trace::open` calls `fopen(path, "wb")` and returns only true or false, so the caller can't say why opening failed. `write` ignores what `fwrite` and `fflush` return, and `close` ignores `fclose`. A full disk therefore gives a truncated trace that still looks complete, which contradicts the header's promise that the file is whole up to the last event. I'm adding a `why` out-parameter to `open` and creating the file through the host's file-creation helper, so that symbolic links are refused and the reason is filled in. I also keep the path so messages can name it. Callers of `open` have to pass `why` and print it. That still needs a look wherever `open` is called.

When a write or flush fails, a private `failed()` reports the error with `strerror(errno)`, closes the file and sets `file_` to null. Later writes then return without doing anything, so the message appears only once. I leave the sinks in place because the controllers still point at them. `close` now clears the sinks first, even when the file is already gone, and reports a failing `fclose`, since the last buffered bytes are written there. Tests should cover one message per failure, no output after a failure, and refusal of a symlinked path along with its reason.